The network motion test does not feed the detector the frames the client actually receives. It takes the decoded picture from the display, turns it to grey, flips it and encodes it again as a JPEG. That was a stopgap until the receiver kept each frame it received, so what the test checks is not what the detector will really be given.

The client can now keep received frames in a history. The test should use those stored frames, so that people walking in a replayed stream are checked against the real frame bytes. The code for building walking-frame paths and for tallying motion verdicts is copied between the motion tests and should be shared.

Today the over-the-network test hooks `window.onRepaint` and calls `CommittedAsGreyJpeg(client)`. That helper paints the committed picture through `GetPictureDisplay().PaintCommitted`. It walks the decoder's BGR rows from the bottom up and weights them into brightness. Then it re-encodes the result with `motion_scenes::EncodeGrey` before calling `detector.OnFrame`. Its own comment says it only stands in until the receiver hands over each stored frame. So the detector sees a decode–convert–re-encode of the stream, not the JPEG that came over the wire. Quantisation from a second encode, the colour weighting and the row flip are all things the real path never does. A pass here says less than it should.

The receiver can now store frames in a `CFrameHistory`, but only when the client is given a `CHistoryBudget`. I'll construct the client with a budget of `64 << 20` and pass `{}` for the argument before it. In the callback I'll read the span from `GetPictureDisplay().GetHistory()` and copy the frame at `lastSequence` with `CopyFrame`. Those bytes go to the detector as they are. I want the newest stored frame because the repaint is probably raised right after the receiver stores it. If a later frame had already landed, the detector would simply look at a slightly newer one, which is harmless for this test. I'd rather not keep the display-based conversion as a fallback. It is exactly the step I want out of the path, and once it goes the helper goes with it.

An empty history at repaint time would mean the budget never reached the receiver, or the frame was refused. I'll make that a failure with `EXPECT_TRUE(stored && history.CopyFrame(...))` rather than skip it quietly. The callback runs on the receiver thread while the GUI thread drives the detector. The existing mutex around the shared tallies stays. `start` still comes from the first arrival, and times are measured from it.

The tally code is duplicated. The detector test has a local `Watch` that counts verdicts, the first motion, the seconds with motion and whether motion was ever shown. This test hand-rolls the same set logic. I'll move it into `motion_scenes` as a `MotionWatch` whose `Count` takes the verdict, a duration since the start and a shown flag. The flag probably defaults to false so callers without it stay short. Taking a duration instead of a time point removes the old `Watch`'s dependency on `kStart`. It also lets this test pass `arrived - *start`. The `--replay` arguments build the same walking-frame paths that `ReadWalkingFrame` opens, so a shared path function serves both. In the detector test, `WatchStill` then only needs the light function, since it always runs at high sensitivity. Its call sites and the walking test switch to the shared type. The `<set>`/`<map>` includes go from the test files, and the `Verdict` alias goes from this one. `std::set` is still used here, so I need to confirm it arrives through the shared header.

The asserts keep their meaning. The first motion comes within a second, each of the first three seconds has a motion verdict, no message boxes appear, and the detector has intervals in the first three seconds. They now read from the shared watch's fields.

What the test should pin down is that the stream's real JPEGs, served at ten frames a second and stored by the receiver, are seen as motion within the first second. Motion should also show in every one of the first three seconds. It should also catch a client that stops storing frames, through the failed copy.